When a worker streams many single lines into the result list, each one becomes its own row insertion and its own selection change. The view and every reader of the model react once per line, and this gets slow under heavy output. Lines appended one at a time within a single turn of the event loop should reach the view together, as one insertion with one selection. Their order relative to batch appends must be kept.

Today ResultList::appendLine calls ResultModel::append(QStringView), which brackets a single-row beginInsertRows/endInsertRows, and then calls selectLast() for every line. rowCount reports the stored size clamped to int, so the view knows every stored line up to that limit. My plan is to split storing from announcing. The model keeps an m_announced count, and rowCount returns that count. appendQuietly only stores the line. announce() emits one insertion from m_announced up to the stored size, keeping the int clamp, and returns false when there is nothing new. The batch append stores its lines and then announces. A change that only coalesced the selections would not be enough, because the per-row insertion signals are the real cost.

In the list, appendLine stores the line and schedules a zero-delay flush once, guarded by m_flushPending. flush() announces and selects the last row. Several edge cases need care. appendBatch must flush first so pending single lines keep their order and land before the batch. selectLast should announce too, so it never selects a stale last row. clear() drops the pending flag, and the model resets m_announced. The test should check three things. First, that count() includes unannounced lines while model()->rowCount() lags until processEvents. Second, that two appends produce one selection change on the last row. Third, that a single line before a batch keeps its position.